When a print run is killed while its report is being written (a crash, a forced quit, a power cut), the temporary report file it reserved in the program's temp folder stays there for good. So does anything written beside it. Nothing ever cleans these up, and the folder keeps growing. At start-up the program should remove the report files left by runs that no longer exist, together with their companion files. It must never touch the report file of another instance that is still running, and it must leave alone any other files that happen to sit in the same folder.

Right now ReportNew reserves a temporary report file under the program folder's "temp" directory and records it in PercorsoReport. ReportKill removes it and clears the path, and the existing test checks that the folder is empty afterwards. That covers the orderly path only. If the process dies between the two calls, no code runs to remove the file. The next start-up has no reason to look at it, so the file, and anything written next to it, stays forever.

The fix belongs at start-up: a sweep of the temp folder for files with the report prefix, "RPT". The hard part is deciding which of them are orphans. Several instances of the program can share one program folder, so "every RPT file" is wrong. It would delete a report that a live instance is still writing. The sweep has to tell whether the run that made a file is still alive. I want that as a general helper in the platform files layer, EliminaTemporaneiNonPosseduti(folder, prefix), returning how many files it removed, so start-up can call it and the same logic can serve other temporary files later. How ownership is encoded in the reserved file still needs a close look when I wire it up, but it has to survive the owner being killed without warning, so nothing that depends on a clean exit will do.

The edge cases are what the test must pin down. A name that only looks like ours stays: "RPTnote.tmp", "RPT12.txt", and an unrelated "Casa.E01.tmp" must all survive every sweep. The file beside an orphan, the report path with ".tmp" appended, goes together with it and counts in the result. The current process's own open report must survive too. Finally, while the other run is alive, a sweep removes nothing at all and returns zero.

To test "a run killed mid-report" honestly, I need a real second process. I'll fork a child that calls ReportInit and ReportNew against the same folder and sends its report path back to the parent through a pipe. The child then sits in pause so it stays alive until killed. The parent reserves its own report and creates the decoy files. It sweeps once while the child lives and expects zero. Then it sends SIGKILL, reaps the child with waitpid so its pid really is gone, and creates the companion file. The second sweep should report exactly 2 removals.

This makes the test POSIX-specific: pipe, fork, kill and waitpid, with the matching headers, plus the platform files header for the helper. The child must not return into the test framework, so it loops forever and is only ever ended by the signal. At the end the parent calls ReportKill on its own report so the fixture's folder is left clean.